The message port server accepts and closes client connections without telling its owner. A component that keeps the server alive across several runs (the restore server) cannot learn when a client connects or disconnects, or which peer it was. We want the owner to be told of each connection opened and closed while the server lives, along with the peer's kernel credentials. Teardown of the server itself should stay quiet.

Today `acceptClients` builds a connection, registers its fd with the run loop and stores it in `connections_`. `closeConnection` removes the source, closes the fd and erases the entry. Neither step is reported outside the class, so the owner has no way to track which peers are attached. I'll add one optional callback that takes the peer credentials and an opened/closed flag. A single callback fits this better than two separate hooks. It mirrors how `setLog` and the handlers are stored as plain `std::function` members.

Ordering matters here. I copy `connection->peer` before moving the connection into the map, and `it->second->peer` before erasing, because both are gone afterwards. I call the observer only after the map is updated, so the callback sees consistent state. The destructor closes every remaining connection through `closeConnection`. The header promises it does not report those closes, so I clear `connectionObserver_` first. That also keeps us from calling into an owner that may already be half torn down. Tests should check one open and one close event per connection, carrying the right credentials, and that destroying the server with live connections reports nothing.